When a query filters on an integer column with an IN sub-select, the engine tests each outer row against the sub-select's values. It does this with a hash search in a per-value count table. If the sub-select returns many values that lie close together, such as a run of IDs, this lookup happens for every candidate row and adds up on large scans. The lookup should be cheaper when the values are densely packed. The results must stay exactly the same, including counts, values outside the sub-select's range, and values at the ends of the integer range.

ReadSubSelectValues fills FSubSelectIntegerCounts, an unordered_map from value to count, and sets FSubSelectIntegerProbes and FSubSelectIntegerType. Later, SubSelectMatchCount checks each non-null integer outer value against the column type with FitsIntegerType and then calls find on that map. This is the hot path for every candidate row. When the distinct values cluster, a flat array indexed by value minus the minimum replaces the hash and bucket walk with one bounds check and one load.

I plan to do this after the map is built. I find the low and high values. If the span is below max(4096, 4 × distinct count), I fill a vector of counts from low up to high, storing FSubSelectDenseBase = low. That limit caps memory at about four slots per distinct value, or a small fixed 4096 floor, so sparse sets keep the map. A new SubSelectIntegerCount helper chooses between the array and the map, so SubSelectMatchCount makes one call. I keep the map instead of replacing it, because the sparse case still needs it. SubSelectIntegerValues probably still reads it too; that needs a look.

Overflow is the main edge case. high − low can exceed int64, so I compute the span and the offsets as uint64 differences of the casts. Once high ≥ low, the offset is correct. In the probe, a value below the base returns 0 before subtracting, and an offset at or beyond the size returns 0. An empty map returns early and leaves the dense vector empty, so the map path handles it. ResetSourceFilters must clear FSubSelectDenseCounts and zero FSubSelectDenseBase beside the map. Otherwise a later execution, or a sparse re-read, would look up stale dense counts, since the array takes priority whenever it is non-empty. The header gets the vector, the base and the helper, and I need <cstdint> for INT64_MAX and INT64_MIN.

Tests should cover a dense IN list with duplicates, where the counts must match. They should cover outer values just below the minimum, above the maximum, and in gaps inside the range. A sparse set spanning INT64 extremes checks that it falls back to the map without overflow. Re-running a prepared query after the sub-select data changes from dense to sparse confirms the reset.